The elevation-helper request tests keep their shared sample token in a file-local constant with a bare, generic name. Since it sits inside the elevation namespace itself, the name can easily be confused with, or collide with, a token constant declared by production or shared test code in that namespace. Test helpers are being renamed across the suite at the same time. I want the sample token's name to say plainly that it is the token a test request carries. Its value and every expectation that uses it should stay exactly as they are.

Right now the test file declares `kToken`, a 64-character string of 'e', in an anonymous namespace nested inside `sorrelbay::platform::elevation`. Many tests use it. It goes into the `DiskCleanupRequest` that `judge_helper_request_line` accepts, and the resulting `HelperLaunchOrder` token is compared against it. It appears in the refused cases for another parent, port 0 and maintenance, and a trailing-space variant is built from it. It is also passed to `parse_elevation_helper_arguments` in the good line and most of the bad lines, round-tripped through `disk_cleanup_helper_argument_list` and `parse_disk_cleanup_helper_arguments`, and handed to `run_helper_mode` in the non-Windows test.

The problem is the name, not the behaviour. An unqualified `kToken` declared inside the elevation namespace is a good candidate for clashing with anything of the same name at namespace scope there. If a header this file includes declares such a constant, unqualified lookup could become ambiguous, or a reader could mistake which one is meant. I still need to check whether any such declaration exists. Either way, a name that says "the token a test request carries" reads better next to fields like `launch.token` and `helper->token`, which hold the parsed result.

I could qualify each use or move the constant into the shared fixtures namespace that test helpers are moving to (`test::outcome_of` becomes `fixtures::outcome_of` elsewhere). But this value only matters to these helper-request tests, so keeping it file-local and just giving it a descriptive name is the smallest change that removes the ambiguity. Every reference gets updated mechanically. The 64-character all-'e' value stays, because the expectations depend on it being a well-formed lower-case token of that length.

Some cases need care because they are not plain uses of the constant. "token with a space" is built as the constant minus its first character plus a space, so its length stays the same and only the character set is wrong. That derivation has to keep referring to the renamed constant. "upper-case token" builds its own `std::string(64, 'E')` and does not touch the constant. The literal short tokens "abc" and "t" in the bad-argument and estimate cases are also independent. The pid constant `kRequester` and the `launch_line` helper keep their names.

Other files change with this. The JSON enum tests switch from `test::outcome_of` to `fixtures::outcome_of`, so the helper's namespace is probably being renamed, and every caller needs updating in the same step or the suite won't build. I should search the whole test tree for remaining `test::` helper references and for any leftover `kToken` in this file, including the `#if !defined(_WIN32)` block, which isn't compiled on Windows and could hide a stale reference.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already pin down what matters: the launch order carries request id 7, the Execute action, port 50123 and exactly the sample token. Every refused case still maps to its reject code. The argument parsers accept the well-formed line and reject each malformed one. The disk-cleanup argument list round-trips. The non-Windows helper mode still returns 3. What I will confirm is that the suite builds on both platform branches and that these results are unchanged.